The Qt build installs no dialogs service at all, because the install hook is an empty stub. Any code that asks through the xr dialogs layer for a confirmation, warning, error notice or typed-in text gets no real Qt window over the application. We need proper modal message boxes and a text input box on top of the active window. Their titles and button captions should follow the current Polish/English language setting, and the result the user clicks should come back to the caller. Without this, prompts such as "save changes?" or rename questions cannot reach the user in the GUI.

Right now `InstallQtDialogs()` in the kjv namespace has an empty body. It never calls `xr::SetDialogs`, so the process keeps whatever dialogs service xr uses by default. In a Qt GUI that is probably nothing useful: callers of `ShowMessageBox` and `AskText` get no Qt window. The only real helper in the file is `LangText`, which picks the Polish or English UTF-8 literal based on `yac::CurrentLang()`. I plan to build everything user-visible on top of it.

I'll declare a `TKJVQtDialogs` class in the header that derives from `xr::TXRDialogs` and overrides both virtuals, and `InstallQtDialogs` will install an instance with `std::make_unique`. The core is a single constexpr table. Each row maps an `xr::TXRMsgDlgBtn` flag to its `TXRModalResult`, a `QMessageBox::ButtonRole`, and Polish and English captions. I add every button with `addButton(text, role)` and don't use `QMessageBox::StandardButton`. Standard buttons take their captions from Qt's translator, not from our language switch. There is also no standard equivalent for All. The same table backs `DialogButtonCaption`, so `AskText` can give `QInputDialog` the same OK/Cancel wording. `DialogTitle` maps the dialog kind to a localized title and falls back to `QApplication::applicationDisplayName()`. I'll expose both helpers in the header because other windows probably want matching wording.

For the parent I prefer `QApplication::activeModalWidget()` and fall back to `activeWindow()`. That way a box raised from inside another modal dialog stacks on that dialog and not on the main window. The icon follows the kind (Warning, Critical, Information, Question) and is left unset otherwise. I give the two dialogs the object names `KJVMessage_Box` and `KJVInput_Box` so tests can find them.

There are several edge cases. A zero button mask becomes `mbOK`, so the box always has at least one button. The default button is the first one added, which follows table order: Yes before No, OK before Cancel. For the escape button, any Cancel or No button qualifies, and a later match replaces an earlier one, so Cancel wins when both are present. When the mask holds exactly one button, that button is also the escape. If the box closes and `clickedButton()` matches none of ours, the result is `TXRModalResult::None`. `AskText` returns `std::nullopt` unless `exec()` reports `QDialog::Accepted`, which keeps "cancelled" distinct from "empty string".

Other code needs a check too. The header gains the `xr/XRDialogs.h` include, the class declaration and the two helper prototypes. I should confirm that the application startup really calls `InstallQtDialogs()` after `QApplication` exists. Code that relied on the earlier no-op now gets blocking modal dialogs, so any headless or test path that reaches these calls needs a look. This file now includes `<memory>` and several Qt widget headers. `std::vector`, `std::optional` and `std::pair` are probably pulled in through the xr header, but that is worth checking.

Tests should check that `DialogButtonCaption` and `DialogTitle` return the Polish strings under `yac::LangPL` and English otherwise, and that an unknown kind gives the application display name. A message box test can find `KJVMessage_Box` from a queued callback, click a given button and confirm the mapped result for several masks. It should also cover a zero mask showing OK, and that Escape triggers Cancel or No. For `AskText`, accepting with edited text should return that text and rejecting should return nullopt. Finally, a test should confirm that after `InstallQtDialogs()` the xr service is a `TKJVQtDialogs`.